Several GUI source lines that call UiText run past the project's line-length limit. The WebP editor's MakeNumberRow calls for quality and effort are among them, and similar lines sit in the AVIF editor, the settings editor, the help viewer, the menu actions, the toolbar and the status-bar code. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter and lint checks pass and the code reads cleanly.

In TWebpEditor, each MakeNumberRow call puts the row offset, the object name, the two label names and the UiText caption all on the first line. That line is now too long. It is probably the recent UiText wrappers that pushed it over, since every offending line across the GUI contains a UiText call. This is a pure layout fix. I will break each call after the "QualityHighLabel" and "EffortSmallLabel" arguments and move the UiText caption onto its own continuation line, aligned with the existing ones. The arguments and their order stay exactly the same, including top and top + 74, At(40, 50), 50 and the true/false flag. The comment about libwebp's methods stays as it is.

I prefer a plain line break to pulling the captions into local variables. Locals would add names for no gain and would not match the style of the other continuation lines in these calls. The same wrapping has to be applied to the other GUI files that have the same overlong UiText lines, so that the formatter's check passes project-wide. Nothing changes at runtime, so no new test is needed. The existing build and formatting checks should stay green.